Reading a large contacts folder of tens of thousands of small vCard files costs more time and memory than it should. Two costs stand out. Every directory entry is turned into a full filesystem path just to decide whether it is a card file. Every person also carries a private copy of its file's path, even though all the cards in one file share that path. Accepting and rejecting file names must keep working exactly as now: `.vcf` or `.vcard` in any case, and hidden files skipped. The warnings logged about a file must still name it the same way.

Today `isCardFileName` takes a `std::filesystem::path`. It builds a string from `filename()`, rejects it if empty or starting with a dot, then builds another string from `extension()` and compares that case-insensitively against ".vcf" and ".vcard". The directory listing wraps each `d_name` in an `fs::path` before calling it, so every entry costs a few allocations even when it is not a card. In `parseCardFile`, each `CardLocation` gets `location.file = path`, which is one path object per person.

I want a `std::string_view` overload that works on the bare name. It takes the suffix from the last dot and compares it the same way. If there is no dot, or the only dot is the leading one, the name is rejected; the leading-dot case is already covered by the hidden check. A trailing dot gives "." and so no match. This agrees with what `extension()` would produce for the names that matter. The path overload stays and simply forwards `filename().native()`, so both agree on POSIX. The listing then calls the view overload directly. Its sort compares `native()` strings rather than paths, which keeps the cheap comparison.

For locations, I make the file name a `std::shared_ptr<const std::string>` built once per file. Every person in that file points at it, and the warnings dereference it, so their text is unchanged. This renames the `CardLocation` member from `file` to `path` and changes its type. The card cache's `readPerson` has to take the shared string, and `load` builds one per cached file. Any other reader of `location.file` still needs a look. Tests should cover these names: "a.vcf", "B.VCARD", ".x.vcf", ".vcf", "vcf", "a.vcf.bak" and "a.", checked against both overloads. They should also check that persons from one file share the same path object, and that the path still reads the same as before.